When a source's postings will not fit the index format's 4 GiB limit, the builder reports it too late or too weakly. The early stop only counts the filled blocks of character streams. It ignores the last block every stream must take, and it ignores variant groups that are sure to need blocks of their own. So an oversized build often runs on until the end before failing. The error also names the build's temporary path, not the postings file. I want the build to stop as soon as failure is certain, with a message that names the file. I want the limit to be testable without gigabytes of input, and I want enough information to forecast early whether a source will fit.

Today a `PostingsWriter` knows its limit only through `kMaxBlocks`, which is 2^32 divided by the block size. `SpillTail` increments `m_ownBlocks` for each spilled block of a code below `engine::kVariantCodeBase` and throws once that count reaches `kMaxBlocks`. `Finish` throws when the total reaches `kMaxBlocks`. The early count leaves out each stream's final, partly filled block, which is always written. It also leaves out every variant group, even one that is certain to get its own stream. So the early figure is well below what is already certain, and many builds that cannot succeed only fail in `Finish`. The message is built from `m_stem`, which includes the temporary output folder. The limit is a fixed constant, so no test can reach it cheaply.

I'll give the writer a capacity measured in blocks. It defaults to the format's value: 2^32 divided by the block size, minus one, so the last block number stays free. Tests pass something smaller. I clamp it with `std::min` so a caller can never raise it. Checking `blocks > m_capacity` against that value allows exactly the same totals as the old check `blocks >= kMaxBlocks`, so real builds accept the same files. The message takes the capacity as an argument and adds "(4 GiB)" only when the capacity is the format's own. It names the file by its bare file name, taken from the stem through `std::filesystem`.

The core idea is a set of streams that are certain to be written. A character's stream qualifies from its first page. A variant group qualifies only once two of its members occur, because a group with a single member in use reads that member's blocks through `ShareStream`. I could count groups only in `Finish`, but then the early stop would still miss them. The writer can't see group membership, so `AddPage` records the codes that got their first page and counts character streams itself. The corpus builder uses that list to count members per group and per scope. When a group's second member appears, it tells the writer to count the group's stream.

Counting a stream adds the blocks it has already spilled plus one for its tail. A `counted` flag on each code's block record keeps a stream from being counted twice. After that, `SpillTail` adds each further spill for counted streams, and the build throws as soon as the certain total passes the capacity. I also keep the spilled share of that total separately. The main program can then project growth: the tail blocks stay fixed, and the filled blocks scale by the factor. This is a forecast, not a bound, and I'll document it that way.

There are a few edge cases. `m_newCodes` has to be cleared on every `AddPage`. It comes out ascending because the keys are sorted. A code is added when its `pageCount` is still zero, before the page is recorded. A group can first be counted after its members have already spilled blocks on their own, and those blocks belong to the members, not the group. The group's own `spillBlocks` at that moment is probably zero, which I still need to confirm. `CorpusBuilder` needs a capacity parameter that it passes to all three writers, plus the per-scope member counts.

Tests with a small capacity should check several things. A source whose character streams need one block more than the capacity must throw during `AddVolume`, not `Finish`, and exactly the capacity must succeed. A group with one member in use must not count toward the limit, while two members must. The message must name the bare file and include "4 GiB" only for the default capacity.